The emulated PCI bus cannot model a card being taken out or put in, as happens between two start-ups. Every card in a bus description is always present, so nothing can show how the driver side behaves when a card disappears or a different card turns up in its slot. I want a card to be describable as off the bus (`absent=1`), and cards to be removable and insertable while a shared bus is running, with every attached process seeing the change. A missing card must be invisible and unusable. A card put into another's place must answer there.

Today a shared bus is built from a `BusSpec` with `Bus::create_shared`, and every card in the spec is on the bus. `scan` lists them all. `config_read` answers for each slot. `device_info` and `device_open` find each card. `identity(i)` describes card i. The description parser refuses two cards in one bus, slot and function. Nothing models presence, so a card that is swapped or pulled cannot be described or tested.

Presence has to be a property of each card that the description can set. It also has to be something any process can change at run time. Because several processes share one bus, I will keep the flag in the shared state rather than in each `Bus` object. If each process held its own copy, one process could pull a card that the others still see. That is why I am not emulating removal by recreating the bus in one process. Recreating it would also lose the token of a device that is already open, and the interesting case is exactly an open device whose card goes away: its register reads and writes must then fail instead of reaching a card that is gone.

The rules I want are these. A card off the bus is left out of `scan`. Its slot answers configuration reads with all ones, so the interrupt line reads 0xFF. `device_info` and `device_open` return `WDS_DEVICE_NOT_FOUND` for it, and `identity(i).absent` reads 1. Inserting a card fails when another present card holds its place, or when the index is out of range. Removing fails for an out-of-range index. The description must accept `absent=0` or `absent=1` and nothing else. An absent card may share a place with a present card, because that is how a replacement waits, but two present cards still may not share one.

The slot numbering needs care. The existing parser comment says the second card's own slot is 4 + 1, so cards 0 and 1 sit at slots 4 and 5. Card 2 is described at slot 4 and starts absent. After card 0 is pulled and card 2 is put in, scanning probably lists the present cards in card-index order, giving 5 then 4. I will pin that order in the test so it is deliberate. The interrupt line is 10 plus the card index, which gives an easy check of which card answers at a slot.

Other parts must follow. `bus.h` needs the insert and remove calls. The parser needs the new key and the relaxed place check. The test for `P9050_OpenAt` uses absent cards and inserting, and the test for counting cards opens each card at its slot, so those callers probably need a look too. Any code that assumed card index equals scan position should now go by slot.

The new shared-bus test resets the fixture bus, unlinks its path and builds a bus from the three-card description. It checks that scanning lists 4 and 5 and that card 2 cannot go in yet. It opens card 0 and reads a register. Then it removes card 0 from another process through `in_other_process`. After that it checks the scan, the absent flag, the 0xFF interrupt line, the failing info and open, and the failing read through the token it still holds, before closing it. It inserts card 2 from the other process and checks the interrupt lines 12 and 11. Finally it checks the refusals for an occupied place and a nonexistent card, then swaps card 0 back in and sees line 10 at slot 4 again.